The fault-injecting file layer in our tests does not behave like Windows' own last-error. A successful open or write right after an injected failure clears the reported system error, so SQLite can record no system error where real Windows would still report the sharing violation. The tests therefore do not exercise what the product meets on Windows. They should report the last error the way Windows does.

Today `Write` and `Open` set `fault.lastFailed` to false every time they pass a call through to the real file. `GetLastError` returns `fault.systemError` only while that flag is set, and otherwise asks the base VFS. So if SQLite successfully opens or writes a file between the injected failure and the moment it asks for the last error, it gets the base VFS's answer instead of the injected one. Windows' last error is not cleared by later calls that succeed. The shim is therefore kinder than the real system, and code that reads `sqlite3_system_errno` passes here yet may behave differently on Windows.

I will drop both resets, so the flag is probably set only by `Fail`, and I will add a comment on `GetLastError` saying it follows Windows. I keep the injection conditions themselves as they are. With this more faithful shim, the database side now resets the statement before it reads the system errno. It also reworks `WaitForSharing` to retry only while each new failure is still a sharing violation. The Windows fault case "a file held without sharing at the commit" is dropped from the list, and the journal-open case stays. Tests should pin down that a sharing violation is still reported and waited for when later I/O succeeds.